The program has a background-music feature, but it is not wired into the running application. Nothing plays: the main window's timer runs with nothing to sound on its tick. The "Turn music off" command in the register windows has nothing to act on. Music that is playing is never stopped before a backup, a closing backup or a restore. The music should play on the main timer, obey the on/off command, and fall silent whenever a backup or restore begins. It also has to be torn down cleanly at shutdown, before the windows that hold on to it go away.

Right now `Application` builds the main form, the intro and the long-lived windows, but it creates no music object. Every `runBackup` call, both the closing backup set through `setClosingBackup` and the one in `backupActions()`, passes an empty callable where the music stop belongs. The restore steps set `untick` and `endProgram` and leave `stopMusic` unset. The restore confirmation also only calls `stopMusic` when `context.run.musicRunning` is set, so an MP3 that is playing can slip past that flag.

My plan is for `Application` to own two objects. A `MusicPlayer` does the sounding, and a `BackgroundMusic` is built over the context, the main form's `mainTimer()` and that player. I publish the music as a `MusicSwitch*` in `AppContext::music`, so that windows such as `RegisterWindow` and `BackupsGroup` can reach it without depending on `Application`. They already null-check it, which lets tests leave it unset. I could instead pass the music into each window's parts, the way `backupActions()` is passed, but the switch is needed in many places, so a nullable context pointer fits better. The main form gets a music tick that calls `songStart()`. The intro's callback starts the main timer, so the music begins after the set-up, and I construct the music right after the main form because it borrows that timer. All three backup and restore entry points now get a lambda that calls `stopMusic()`. The restore check can then call it unconditionally, since the stop itself knows whether anything plays.

Teardown order matters. In the destructor I clear the main form's music tick, null `context_.music`, and reset the music before the player, because `BackgroundMusic` holds a reference to the player. All of this happens while `mainForm_` is still alive, since the timer belongs to it. The header declares `player_` before `music_`, so the implicit destruction order would also be correct, but the explicit resets make it clear.

Tests should cover these points. With `context.music` null, switching the music and running a backup do nothing and do not crash. A backup, a closing backup and a restore confirmation each stop the music, including when the running flag is not set. Ticking "Turn music off" stops any new song from starting on the timer tick until it is unticked. Destroying `Application` with music playing is clean.